The master/details test that checks master rows totalling their details also checks how a required sort order merges with a default one. That has nothing to do with master rows, and it rebuilds the grid three times inside the test. It also checks a second master row that adds little beyond the first. I want this test to cover only master rows and their totals, so that a failure points at master/details behaviour and the suite stays lean.

MasterRowsTotalTheirDetailsInTheDefaultOrder does two things today. First it checks that the Average and Total header cells follow the Company and Amount headers. It builds the first two master rows with their row_footer cells inserted just before the closing tag: 15 and 30 for the first, 35 and 70 for the second. It expects the first to be followed by kDetailsOpen, the second just to appear somewhere, and the detail rows 20/20 and 10 to come in the default order. Then it loops over a tuple table. Each pass rebuilds the grid with Grid({}).RequiredSortOrder, sets DefaultSortOrder, shows it, and compares Command() with kSelect plus the expected ORDER BY. That loop pins the rule that a default order never repeats a column the required order names.

The loop is a sort-order test that happens to sit inside a master/details test. I drop it here rather than moving it into its own test in this file. Before I do, I still need to check that the sort-order tests elsewhere cover the same cases: a numeric column that appears in both orders, a named column matched regardless of case and spacing, and an empty required order. If any of those is missing, it belongs with the sort tests. I also drop the second master row check. The first row, followed by the open details, already shows that totals land on master rows.

With the loop gone, nothing in this file uses std::tuple, so the <tuple> include goes too. What stays pinned is the header cells, the first master row's totals directly before the open details, and the detail rows in their default order.